Two problems in the export sheet. First, a destination folder that lies inside a photo folder, or is one, is accepted if it is reached through a separate mount of that folder. The export then writes into the photo library. That path should get the same red line, before anything is written, as the folder typed by its own path. Second, the result summary always puts "など" after the renamed count. It should only appear when one name stands for several files.

Right now startExport calls Exporter::validate with only the destination and the source folder. That check compares paths, so it catches the source folder and anything under it when typed directly. It cannot tell that a mirror mount of the photo folder, or a subfolder of that mount, is the same place. Comparing nodes does not reveal this either. The Exporter side is gaining a probe: a hidden file is made in each photo folder and then looked for in the destination and in every folder above it. For that it needs the photos, so I pass the photos list startExport already computes as a third argument to validate. This keeps one validation path instead of adding a separate call in the sheet. The test should mirror Photos through FUSE, try both mirror/sub and mirror/sub2/deeper, and expect the "inside source" message. It should also check that settings stay untouched and the real folders stay empty. It should skip when FUSE is unavailable.

For the summary line, the current format always appends the first renamed name plus "など", which produces "1枚     など" even with no name. I build the line in parts. The name is added after the four spaces when there is a name or more than one file, and "など" only when renamedCount exceeds 1. Tests should pin four outputs: one without a name, one with a name, two with a name, and two without a name.